The test helpers and sources don't follow the project's formatting style. There are single-line function bodies, argument lists wrapped at odd widths, and over-long lines. I want them brought into line with the formatter's output, with no change in behaviour. That way later diffs show real edits instead of layout noise.

In this test helper, ScriptedDialogs puts information, warning and error each on one line, with the append call inside the braces. The signature of textInput is broken across two lines, even though it fits within the column limit. Other files have the opposite problem. They hold long QStringLiteral calls and QVERIFY expressions that run past the limit, or initializer lists packed several items to a line. The cause is that nothing has applied one consistent style. The code is formatted in more than one way.

I'll apply the project's formatter settings across the tree rather than fix each spot by hand. That means no short functions on one line, a column limit of roughly 100, one element per line when a braced list has to wrap, and chained calls broken before the dot. Every edit must touch whitespace only. Behaviour must not change, so the strings, the order of appends and the dequeue logic stay exactly as they are. No new test is needed. The existing suites, such as TestMainWindow, TestDbTools and TestVoucherCheck, should still build and pass unchanged. That is the check that only layout moved.